Library files (kits, sounds and packs) are read from outside and turned into XML trees. Today the only per-document bounds are a byte size and a nesting and attribute count. Reading can still cost far more than the file's size suggests, and a file can hold far more elements, names or long values than the library ever writes. Each kind of library file should be refused whole when it holds more than the library could have written. The caps should be loose for packs and tight for single kits and sounds.

Right now readLibraryFile reads at most one byte more than maxBytes of the file into memory, strips a byte order mark, converts the bytes to text and hands them to parseOutsideXml. The only structural limits are global constants for nesting and attribute count, plus a cost budget that works around how JUCE's parser appends references in values. The parser is becoming an expat-based streaming reader that builds the tree itself under a set of caps, so the caller now has to say which caps apply. This header is where the library's file bounds live, so the caps belong here next to maxKitOrSoundFileBytes and maxPackFileBytes.

I am picking two sets. The kit and sound caps follow what the library writes: 259 elements at most, about 530 attributes under a dozen names, nested two deep. I leave generous room above that: 4096 elements, 65536 attributes, 64 per element, 1024 distinct names, nesting 32. A single value may be as long as the whole file. A pack gets 1 << 20 elements and 1 << 21 attributes, enough for about four thousand kits, and one more nesting level. Its per-element and per-value caps stay the same as a kit file's, because each kit inside is read as a kit file is.

readLibraryFile still takes only maxBytes, so it has to choose the caps from that: pack caps when maxBytes admits a pack, kit caps otherwise. I am documenting this in its comment. I am also adding libraryXmlLimitsFor(root), a counterpart to maxLibraryFileBytesFor, so writers can check a tree before saving it. Tests should pin each cap at its boundary: one more element, attribute, name or nesting level must yield null, and exactly the cap must still parse.